Opening a report text received from elsewhere can still hang the editor or reach outside the file. HTML that names a style sheet, background or picture by path gets those files read at layout, and a named pipe there stalls everything. Deeply nested elements, thousands of pictures in a paragraph or thousands of style sheets make layout take forever. Some of our own saves will not reopen: control characters from a paste, or a text over the limits. Each save also adds an empty paragraph. Pasted HTML rereads its picture files at every layout. Saved files must always reopen, and reading must touch only the file itself.

Today setFileContent decodes the HTML and checks only two things: tableNesting against kMaxTableNesting before the pictures are extracted, and the body length against kMaxTextChars after. Then it hands the body to a plain QTextDocument. dropOutsidePictures removes the pictures it recognises outside the document, but the document itself still resolves any resource name it meets through Qt's default loadResource. So a linked or imported style sheet, a background, or an image named by some attribute that dropOutsidePictures does not cover is read from disk during layout. I want the text to resolve nothing. A QTextDocument subclass whose loadResource returns an empty variant does that in one place, and resetText can create it. That covers the reader's resources but not Qt's own image lookups.

An image fragment whose name is not one of pictures_ would still make Qt's layout try the file by its name. So after setHtml I walk the blocks and remove every image format whose name is not ours. Undo is switched off while I do it, so no undo step brings those images back. The paste path in DocumentEditor needs the same treatment, but there the user expects local pictures to come along. fragmentFromHtml parses into a scratch document with this document's rules. For each foreign image it reads the file once, but only if the path is absolute, the file is a regular file and it is no larger than kMaxFileBytes, because a pipe or a device would block the paste. If the bytes load as an image, it stores them with addPicture; otherwise it drops the image.

For layout cost, checking tables alone is not enough. Any element can nest, and close tags can be hidden in comments, in attribute values, or written as "</ div>", which the reader ignores. I'll use an HTML measure (measureHtml in HtmlShape) that reports depth and style-sheet count the way the reader sees them, and add limits for general nesting, pictures and style sheets. The picture count and the text length have to be measured on the body the reader actually gets, with data URLs replaced by short resource names. replaceDataPictures factors out the regex that extractPictures already uses, so bodyRefusal can count and rename the pictures without decoding any of them. Everything is then refused before a single picture is decoded. Paragraphs, items and cells left open are not nesting, and a test should accept them.

Saving must never produce a file the reader refuses. refusalOf runs the reader's own checks on the bytes: size, then HTML text, then body. save reports the reason and leaves the existing file untouched. Control characters such as the vertical tab a paste brings in go out as character references, so the file stays HTML text the reader accepts, and the reader turns them back into characters.

The growing empty paragraph comes from toFileContent wrapping the body in a div that carries the body style, which Qt's reader splits. When the marker is present, I take the inside of that div and move its style onto the body, and only when the frame matches exactly what we write. Anything else stays as it is.

Tests should pin down: deep divs, lists, spans never closed and hidden closes are all refused; divs just under kMaxNesting are accepted; 5,000 pictures or style sheets are refused; named pipes referenced by file or paste are never opened; save then load is stable across repeated saves. The package test's text-length message should follow kMaxTextChars instead of a fixed figure, and a benchmark of a large table report should confirm that real reports still open within the limits.